The monitor and control form views each carry their own copy of the same setup code. Both build a frameless, resizable scroll area that holds a named form widget. Both set up a fixed-size slot list the same way: headers, no scroll bars, a grid, fixed sections, and a row height taken from the font. Both have the same key filter that lets only digits and one decimal point into an edit. The copies can drift apart when one is fixed and the other is not. I want this behaviour defined once, with both views unchanged for the user.

Today `CFormViewMonitor::BuildForm` creates a zero-margin `QVBoxLayout` on the view. It puts a `QScrollArea` in it with no frame and a resizable widget, and sets a new `QWidget` named "monitorForm" as the scrolled widget. `CFormViewControl::BuildForm` does the same thing for "controlForm". `InitChannelList` sets up the monitor list: column count, row count, header labels, both scroll bars always off, the grid shown, fixed header sections with no stretched last section, a minimum section size of 1, and a default row height of `fontMetrics().height() + 8`. `InitSlotList` in the control view repeats this with four columns. Each view's `eventFilter` also has the same check on a single printable character. A point is refused if the edit already has one, anything outside 0–9 is refused, and non-printable or multi-character text passes.

I am moving these three pieces into one shared place, `views/FormParts.h`. `BuildScrollingForm` takes the parent, the object name and an out-pointer for the scroll area, and returns the form. I keep the out-pointer because both views still store `m_scroll` and use it later. `SetUpFixedList` takes the list, the header labels and the row count, and returns the row height. It can take the column count from the number of labels, so there is no separate count to keep in sync. Each caller still needs the row height and the header for its own sizing: the monitor sets a fixed height, and the control view sets a minimum size. That sizing stays in the views, because the two differ on purpose. `RefusesUnsignedDecimalKey` takes the key event and the edit's current text. Passing in the text, not the edit, keeps the helper free of any widget. I leave the comments about what each edit accepts at the call sites, since the reasons differ. The control view's set frequency gets its negative values from the spin.

One point needs care. The old row height used the view's own `fontMetrics()`, but the helper only gets the list. If it measures the list's font, and a style sheet gives the list a different font, row heights would shift. I need to check whether that happens here. The key filter has to keep returning false for backspace and other non-printable keys, or editing would break. In the control view the old code fell through to a later `return false`; the helper's result now has to cover every keypress case there.

Any other view with the same scroll, list or key-filter code should probably move to the helpers too. I still need to look for them. The `QScrollArea`, `QHeaderView` and `QKeyEvent` includes may now be unused in these files, which is worth checking.

Tests should cover the key filter. A digit is accepted. A first point is accepted and a second is refused. A letter and a minus sign are refused. Backspace and empty or multi-character text pass. For the list helper, tests should check the column and row counts, that both scroll bars are off, that sections are fixed, and that the returned row height matches the default section size. For the scrolling form, tests should check the object name, that the scroll area has no frame and a resizable widget, and that the out-pointer is filled.